Every window builds its controls through its own small helpers. This window has a label helper that takes a back colour and then follows up with separate calls for font, visibility and caption, and another window has its own bold, frame, button and label helpers. Each window describes the same kinds of appearance in a different way, so it is hard to see at a glance how a control will look. I want this window's labels described the same way as the other windows' controls, each created in one step with its full appearance stated up front. What appears on screen must not change.

Today the window has a file-local `label` helper. It creates a `plat::Label` with `plat::newControl`, sets the back colour passed in, centres the text and turns word wrap off. Callers then adjust it afterwards. `Label1[0]` and `Label1[1]` get the captions "Previous" and "Next". `lblName` gets Arial 20.25 bold and is hidden. The five item labels get Arial 15.75 and are hidden. The `lblFact` labels get Times New Roman 15.75 and are hidden. The four answer labels get Arial 11.25 and are hidden. The who-row labels `lblWho`, `lblWNum` and `lblWTerm` only get the defaults. So a label's appearance is spread over the helper plus two or three later calls, and another window has its own `bold`, `frame`, `button` and `label` helpers doing the same job differently.

That other window is moving to a shared description of appearance, a `plat::Look` passed straight to `plat::newControl`. It has designated fields for fore and back colour, font, points, bold, alignment, single line, transparency and hidden. I want this window on the same footing. That way the local helper goes away, and each label's appearance is written as one value next to its geometry. I could keep `label` and just have it build a `Look` internally. But that keeps a per-window wrapper that adds nothing, and it still leaves the font and visibility calls trailing behind. The point is to make the description complete at creation.

There are only a few distinct looks here, so I'll name them. `OneLine` is centred, single-line, on `FormColour`, and serves the Previous/Next captions and the who-row labels. `NameLine` is on `NameColour`, Arial 20.25 bold, centred, single-line and hidden. The item, fact and answer labels differ only by font and size, so a small `hiddenLine(font, points)` function returns a centred, single-line, hidden look on `FormColour`. `singleLine = true` has to stand for the old `setWordWrap(false)`. `hidden = true` replaces the trailing `setVisible(false)`. Captions move into the creation call as its last argument.

The details to get right are the small ones. The old `setFont` for the items, facts and answers never passed bold, so `hiddenLine` must leave bold unset. Only `NameLine` is bold. The who-row labels were never hidden themselves; their containing frame is hidden. So they get `OneLine` without `hidden`, and I must not fold them into `hiddenLine`. The answer labels still need their `Click` hooked to `lblanswer_Click(i)` after creation, and each still goes into `lblanswer[i]`. The shape and portrait helpers (`frameShape`, `portrait`) are untouched for now. I'll add a comment stating that these labels show one centred line on the window's colour, and that the mode labels start hidden.

Elsewhere, the `Look`-taking overload of `newControl` and the `Look` type itself have to exist in the platform layer with the fields I use. Whether they apply properties in an order that matters, for example visibility before or after the font, still needs a look. The other window's conversion is part of the same move.

A test should build this window and check each label's properties against what the old code produced: the back colour (`FormColour`, or `NameColour` for `lblName`), centred alignment, word wrap off, the font family, point size and bold flag, and the initial visibility. In particular, `lblName`, the items, the facts and the answers should start hidden, while `Label1` and the who-row labels should not. It should also check the "Previous" and "Next" captions, and that clicking an answer label still reaches `lblanswer_Click` with the right index.